Some source lines run wider than the project's column limit. The worst are the expandTemplate signature and the command-family loop in insertCommands, and several test files have the same problem. The formatting is also inconsistent: one-line helper structs are sometimes split across lines. Reformat the code to match the formatter's settings so that later diffs stay clean, without changing any behaviour.

This is a formatting pass only. The expandTemplate declaration in the header and its definition both wrap after the third parameter, and the first line ends past the column limit. I'll move the break so that fields, selected and wholeText sit on the continuation line, and keep the header and definition matching. The range-for in insertCommands goes past the limit because of its braced list of five family functions, so I'll break it after the colon. The Overloaded helper fits on one line, and the formatter's short-record rule probably collapses it there, so I'll collapse it. The bodies of expandTemplate, uses and the rest stay as they are, so their logic does not change.

The other files get the same treatment: long QCOMPARE lists, lambdas, QTest::newRow chains and long string literals are wrapped. In one place I split a string literal into adjacent pieces, which still concatenate to the same text. The main thing to watch is that no literal's content changes. No new test is needed, because the existing tests already fix the behaviour, and they should still build and pass as before.